Today `lineage` without `--table-only` refuses to run and says the column-level lineage analysis is not part of the build. Users who want to know which upstream columns feed a model's columns, and how (passed through as is, transformed, used as a filter or a join key), get nothing. I want plain `lineage <node>` to return the column lineage in the same envelope as the table lineage, and to honour the `--filter` choices so users can narrow the links to the kinds they care about.

Right now `lineage` starts by checking `args.table_only`. If it is unset, it calls `not_built`, which throws a `VellumarkError` before the project is even opened. When the check passes, it opens the project with manifest and catalog, lowers the predecessor depth by one unless it is `INT_MIN`, and calls `lineage::get_table_lineage_only`. I will drop the guard and the now-unused `not_built` helper. Inside the protected print I will pick between `get_table_lineage_only` and `get_lineage` from `lineage/lineage.hpp`, passing `args.filter` to the latter. Both return a `LineageResult`, so `lineage_payload` and the envelope code stay unchanged.

The depth needs care. The table-only path passes the adjusted predecessor depth through untouched, including the `INT_MIN` sentinel. For column lineage I will clamp it with `std::max(predecessor_depth, 0)`. That keeps the sentinel, and a depth of 0 that became -1, from reaching the analysis as a negative count. This is why `<algorithm>` is needed. Successor depth is passed unchanged on both paths. I should probably confirm that `args.filter` is already parsed by the argument layer and accepts the kind names `as_is` and `join_key`.

The test should run `lineage model.shop.customer_ranking` on the built example and check the exact link list, as "source -> target kinds" in document order. It covers two cases: all kinds, and only `--filter as_is --filter join_key`. It should also check the payload keys and that `errors` is empty. Catalog columns that no edge reaches, such as `customers.signed_up_on`, should still show up as nodes. The old test that expected the "not available" message has to go.